When a run is killed mid-write, the temporary or "anterior" copies of the history file stay in the load folder, because recovery only knows about the sent-record file. The next run should clear a killed run's leftovers of every file it keeps beside the load, not just the record.

Today TrocaCarga::EhTemporarioDoPrograma hard-codes the names it considers the program's own. These are the journal, every model's load file, and RegistroEnviados::NomeArquivo(). The history file, from HistoricoEnvios, is missing, so its ".<name>.XXXXXX" and ".<name>.anterior" leftovers survive recovery. Adding one more name to that static list would work, but it also ties the write-layer TrocaCarga to cargabal-level types. So I'm dropping the RegistroEnviados include there and passing the names in instead. The callers supply TVektoCargaBal::ArquivosDeRegistro() (record plus history) to Recuperar and RecuperarAntesDeLer. That includes the CLI reading path in this file, which passes it with the 60-second wait.

For each passed name, the match is ".name." followed by exactly six alphanumerics or the literal "anterior". The real files themselves must not match. Tests should pin that the record's temporaries match when its name is passed and stop matching when it isn't. They should also check that the record file itself never matches.